On a 1024×768 screen, the topic pages cut off text. Long variable labels and units in the data editor rows get clipped. This happens because each row is one fixed line high and the value field takes a fixed amount of room. Some words end up wider than the space their label has. A user cannot read what a field means or which unit it is in. Every label and unit on every page should stay readable at that size, wrapping onto a second line when needed but never cutting a word. The full label, unit and range should also stay available somewhere.

Today TframeVariableData fixes its own height at 24 pixels. It lays out the title label with stretch 1, a help button, a value edit fixed at 97 pixels wide, the spin control, a choice label fixed at 24, and the unit label with stretch 1. The title has a minimum width of 60 and the unit a minimum of 40. Neither label wraps, so on a narrow page a long label is simply clipped. The row height cannot grow, so wrapping alone would not help either. The second line would fall outside the frame.

I'll replace the fixed height with a minimum of 24 and a Minimum vertical size policy, so a row can grow to two lines. Then I'll turn on word wrap for both lblTitle and lblUnit. Wrapping only breaks between words, so one long word could still be cut if its label gets narrow. In LoadVariable, once the texts are set, I'll raise each label's minimum width to the widest single word as measured by its font metrics, plus a small margin. The floors stay at the current 60 and 40. I'm choosing this over just widening the fixed parts because label lengths vary a lot between variables. Sizing from the actual words adapts to each one.

To leave room for the labels, I'll trim the value edit to 80 pixels and the choice label to 20. I'll also give the title stretch 3 against the unit's 1, since titles are usually the longer text. Even when a label wraps, the user may want the whole thing at once. So both labels get a tooltip with the label, the unit in brackets and the range from RangeText(). Splitting on spaces with empty parts skipped covers labels that have double spaces. An empty unit just falls back to the floor width.

The parent container is a problem. TframeSubTopicData also fixes its height, adding 25 per editor on top of a base of 24. A wrapped row would then overflow into its neighbour. That frame needs a size policy that follows its contents, and the per-editor height arithmetic in AddEditor has to go. While I'm working at this screen size, a few other places need checking. The item-management frame on the topic page is fixed at 280 and should probably be sized from its title. The home page assessment panels should scroll rather than drop the last panel. The assessment rows and their heading labels may need to shrink or wrap.

A test should open the workspace at 1024×768 and visit every topic page. For each TframeVariableData on a page, it should check lblTitle and lblUnit two ways. First, no word may be wider than the label's actual width. Second, heightForWidth at the current width must fit within the label's height, allowing a pixel of slack. It should also check that the manage-item frame's title fits its width.